The tray icon's number comes from the readout string. The icon parses the first word of that text back into whole decibels, so the figure shown depends on how the readout happens to be worded. The level text is built in several places in Settings, one per display mode. What we want instead is a single description of a level reading: its kind (dBFS, relative to the threshold, or dB SPL), its value and whether the calibration is in doubt. Each place that needs a figure should format it from that. The icon number should also keep the "?" mark when the calibration is uncertain.

Today StatusItem::refresh builds the readout text with settings.displayLevel or settings.displayRoomLevel. It then passes that string to StatusIcon::compactNumber, which takes the first word and rounds it. That depends on the text's layout. " 54  thr 60 dB SPL" only works because the threshold suffix comes after the first word, and a change in wording would silently break the icon. The two Settings helpers also take a bool that means different things: a unit for displayLevel, and something else for displayRoomLevel. I would rather have a value that knows its kind, its number and whether it is uncertain, and formats itself in a chosen form: withUnit, bare, or compact. The icon's whole-decibel number would come from that same value. So StatusItem gains a trayReadout that picks room or level from usesRelativeDisplay, and refresh takes the icon number from that readout. Every test that called displayLevel or displayRoomLevel moves to the new calls.

The icon test should keep the old cases and state them as typed readouts. dBFS -42.4 gives "-42" and -42.6 gives "-43". Relative readouts carry an explicit sign, so 3 becomes "+3". The none case gives "--". A dBFS value of -0.4 gives "0", not "-0". A new case should check that an uncertain SPL of 58 gives "58?". Existing expectations need to hold exactly: "70? dB SPL" and "70?" for the bare form, "-12.0 dB under", and the locale-independent "-45.3 dBFS".